Content sources in TOML are hard to write and read for two kinds of item fields. Fixed tables such as resistances, effect chances and item slots must today be written as a full list of every value, mostly zeros, so a single resistance hides in a long row of numbers. Bit sets such as class masks can only be written as raw numbers. Authors should be able to write only the entries that are not zero, keyed by their real index (for example res = { 22 = 25 }), and to write masks as lists of bit names such as ["Bar"]. Errors should name the bad index or name and the allowed choices. The plain forms must still work.

Today FieldReader::integers finds the key, insists on a TOML array of exactly `count` elements, and reads each one through asInteger with lo and hi. Anything else fails with "must be a list of N whole numbers". There is no way to say which slot a value belongs to. A lone resistance therefore means counting zeros by hand, and the error cannot point at the slot that is out of range. Masks have no reader of their own and can only come through as plain integers.

For tables I want a second accepted form: a TOML table whose keys are indexes. The caller passes a first index, default 0, because some tables are indexed from a declared bound. Each key is parsed with std::from_chars. Any of these is refused with "has index \"k\"; indexes run first..last": a parse error, leftover characters, or a value outside firstIndex..firstIndex+count-1. Missing entries stay 0, and each value still goes through asInteger with lo and hi. The array form keeps its exact-count check. Its message now mentions both forms, so an author who gets it wrong learns the other exists. I considered padding a short array instead, but an index table says which slot is meant, and a short list only guesses at it.

For masks I add a separate mask reader that takes a span of BitName. A non-array value still goes through asInteger, so plain numbers keep working. With an array, every element must be a string that matches some name. If one does not, the error lists all known names and, when the element was a string, adds "\"x\" is none". The matching bits are ORed together, so a name may cover several bits. The result is then checked against lo..hi. An empty list gives 0. Whether 0 is meaningful, as in "admits nobody", is left to the callers.

The header needs the new declaration, the defaulted parameter and includes for span and record_fields. The writer side also has to emit these forms so that sources round-trip: index tables for bounded tables, and name lists for masks. Item reading must then call mask and pass firstIndex. Tests should pin down an index that is too high ("indexes run 0..33"), a value out of range inside an index table, an unknown class name ("\"Bard\" is none"), an empty class list, and that a full list and a plain mask number still load.